The sample-rate and ASIO buffer-size change handlers in Session each contain their own copy of the code that defers work to the message thread and skips it if the Session has already been destroyed. They should share one path, so the deferral and lifetime check cannot drift apart between handlers.

Right now sampleRateChanged and asioBufferSizeChanged each call juce::MessageManager::callAsync with their own lambda. That lambda captures a juce::WeakReference<Session> to this, checks it against nullptr, and then calls updateSampleRate or updateASIOBufferSize. Apart from the method being called, the two lambdas are identical. If another device-change callback is added later, the lambda will probably be copied again, and a copy that forgets the null check would call into a destroyed Session.

I'm adding a private helper, postUpdate. It takes a pointer to a Session member function and does the deferral once, capturing only the weak reference and the member pointer. Inside the lambda I convert the weak reference to a raw Session* a single time and invoke through that pointer, so the check and the call use the same value. A parameterised helper fits here because the only difference between the two handlers is which method they call, and a member pointer expresses exactly that difference. postUpdate needs to be declared in the header. A test should check that each handler still runs its own update on the message thread, and that nothing runs if the Session is destroyed before the queued call is delivered.